The FLEET section of the main INI file holds the broker address, the fleet name, the kiosk id, the groups and the TLS file paths. These settings decide which broker a kiosk obeys, and the settings header already calls them kiosk-only. Today, though, a remote "/set" is not refused for them the way it is for the other kiosk-only keys, so a remote command could point a kiosk at another broker. Please have these FLEET keys refused like the rest. The operator tool should also read an operator config file's connection settings the same way the kiosk does.

At present `FleetSettings::read` reads every FLEET key through its own `QStringLiteral` ("broker_url", "fleet_name", "ca_file", "cert_file", "key_file", "groups", "kiosk_id"), and `kSection` is its own "FLEET" literal. The operator's `operatorConnection` repeats five of those literals to fill its connection from a `--config` file. It reads the TLS paths raw, while the kiosk passes them through `fromIniFolder`. The kiosk-only list in `KioskOnlyKeys::all` is built from `IniSections` and `IniKeys` constants. FLEET has no entries in either table, so it is not in that list, and that is why a remote set reaches these keys.

My plan is to add a `Fleet` section constant and the seven key constants beside the others, and to point `kSection` at `IniSections::Fleet`. The list can then name the FLEET keys the way it names the PRINTER and GENERAL ones. I could just add literal strings to the list, but then the reader and the guard would hold separate copies of each name, and a typo in either would go unnoticed. To remove the operator's duplicate reads, I'll split the connection part of `read` into a public `readConnection` and call it from both places. The groups, the certificate's common name and the kiosk id stay in `read` only, because an operator config has no use for them. A side effect is that the operator's TLS paths now go through `fromIniFolder` too. That probably means relative paths resolve against the config file's folder rather than the working directory, so I should check the operator's use of them.

The existing test that remote sets are refused should cover all seven FLEET keys and confirm the settings bytes do not change. It should include a set on `broker_url` given in lowercase scope, and a whole-section delete of FLEET.